The critter preview only ever shows the first frame of a facing's standing art, so animated standing poses look frozen. The preview needs a way to draw any frame of a facing, and to know how many frames that facing plays and at what speed. Without that speed, a header that gives no rate should use the game's default. Then the preview can animate critters the way the game does.

Today renderCritterDirection draws only the first frame of a direction. renderCritterFacing tries the names from critterStandPaths, using direction facing - 1 of <base>aa.frm or else direction 0 of <base>aa.fr<n>. It hands back a picture and loses which file and direction it found. To animate, the preview needs that pair kept, plus the header's frame count and rate. The frame decoder is gaining framesPerSecond, framesPerDirection and frameStart. So in this header I add renderCritterFrame, which draws a given frame the same way the first is drawn and gives bare background for a frame the file lacks. I also add a small StandingArt struct holding the file bytes and direction, and findStandingArt, which does the same lookup renderCritterFacing does but returns the art itself.

frames() clamps to at least 1, so a header claiming 0 frames still shows one picture. fps() falls back to 10 when the header gives 0 or the file is too short to hold a rate. That needs <algorithm> for std::max. renderCritterFacing should probably be rebuilt on findStandingArt, but that needs a look. Tests should check three things. Every frame of every direction gets its own colour. A frame past the last one renders as the background. A per-direction .fr file is found as direction 0 with its header's frame count and the default rate.